A finished run is handed to the score book together with a separate true/false saying which order mode was on, so every caller has to carry the run and its order mode side by side and keep them matched. The run itself should say which order mode it ended in, so recording it needs only the run. The score tests should follow that single way of recording.

Today ScoreBook::record takes the RunResult plus a bool randomOrder, and that bool picks the table, ordered or random, whose record the score is compared against and may replace. The order mode is a fact about the finished run, the one in force when it ended, yet it travels beside the run. That invites a caller to pass a stale or wrong flag. The window is being split into smaller parts, and a lone flag is one more thing to thread through them. I prefer moving randomOrder into RunResult, defaulting to false, over keeping the parameter with a default value: a default would quietly send every forgotten call to the ordered table. With the field, record reads run.randomOrder, fills recorded.randomOrder and picks the table from it. The header comment should now say the run's own order mode.

In this test file, the calls that passed false simply drop that argument, since the default is ordered. theOrderModeChoosesTheTable puts randomOrder inside the RunResult instead. The tests should keep pinning down that a run with randomOrder true is compared against and writes only the random table, leaving the ordered one alone, and the reverse. The strictly-lower rule and the standard scores per level should stay as they are. Any other callers of record, probably in the window code, still need a look.